Three of the dump tools each open their own throwaway null Direct3D device so that mesh loaders have a device to build buffers on: the maps database dump, the triggers dump and the buggy database dump. The three copies have drifted apart. They differ in back-buffer size, vertex-processing flag, whether they respect a device that already exists, and whether they publish the device through `g_device`. I want every dump to get its device the same way, from one place, so that a fix or change to device setup reaches all of them and they stop behaving slightly differently.

Today the maps dump has a private `DumpDevice` class. It returns early if `g_device` is already set. Otherwise it switches the backend to `win::Backend::Null`, creates a 1 x 1 windowed device with software vertex processing, stores it in `g_device`, and clears `g_device` when it is destroyed. The triggers dump's `FigureDumpDevice` does the same with an 8 x 8 X8R8G8B8 buffer and hardware vertex processing, and adds `Ready()`. The buggy dump's `NullDevice` never checks or sets `g_device` and exposes only `Device()`. The three classes are near-copies with arbitrary differences, and that is the whole problem.

I'll put one RAII class, `DumpNullDevice`, in its own header under tools/dump. All three dumps will use it, and each will drop its include of `platform/win/Backend.h`. It needs a `Device()` accessor, because the triggers and buggy dumps return false when it is null. The maps dump keeps going as before without checking. The shared class must also publish its device in `g_device`, because the maps pointer mesh and the figure loaders read from there. It has to keep the existing guard: if a device already exists, it neither replaces nor releases it, and it resets `g_device` only when it set it itself. One settled set of parameters replaces the three variants. The buggy dump will now probably see `g_device` set where it did not before, and it is worth a look whether `QV7_BuggyMeshSystem` depends on that.

Tests should run each of the three dumps in one process, one after another and each more than once. They should confirm that the output matches what it was before and that `g_device` is null again after each dump. A failed device creation should still make the triggers and buggy dumps return false.